Callers of the platform file layer cannot tell, in a portable way, whether a failed open means another process has the file in use. Windows gives sharing or lock violations and POSIX gives EAGAIN or EACCES. They need one check that means "the file is in use", so they can react the same way on both platforms.

Today the Windows test that a writer keeps everyone out only checks for ERROR_SHARING_VIOLATION from OpenForReading and CreateForWriting. On POSIX the whole-file fcntl lock fails with EAGAIN or EACCES when another process holds a conflicting lock. Any caller that wants to say "the file is in use" would have to know each platform's error numbers. I want a single free function next to File that takes the error an open returned and answers that question. On Windows it should also accept ERROR_LOCK_VIOLATION, since that too means another holder blocks us. While in the POSIX source, I also fold the two near-identical lock helpers into one that takes a wait flag.

The Windows test should pin down both directions. The sharing violation from reading a file held by a writer must count as a conflict. The error from opening a missing file must not, so that "not found" is never mistaken for "in use".